The write-behind logic for the new file's output is duplicated. The added-content copy and the diff decoder each keep their own flag and size hint, and each decides for itself when to flush. That rule governs how a refused write gets reported, so it should live in one place that both callers share.

Today CopyAddedContent keeps a local writeBehind flag. Before writing each chunk, while the flag is set, it calls out.SecureSpace(size, length), clears the flag if that fails, and flushes after the write when the flag is off. The Decoder does the same with writeBehind_ and sizeHint_ in MoveToNewFile. Both sites carry the same comment about a refused write having to be reported at the chunk that caused it. I want the buffer to own this. It will take the expected size at construction, the add's length here and the old size in the decoder (0 when unknown). It will keep the write-behind state itself. Callers will bracket each chunk with BeginRange and EndRange, and EndRange returns false when the range cannot be counted as written.

SecureSpace stays public, without its hint argument, because the existing test calls it directly. That test now passes 4000 through the constructor. Behaviour has to stay the same. Once space cannot be taken, every later range is flushed on its own, and after a failure SecureSpace keeps returning false. A test should confirm that a full disk is still reported as kErrorNewFileWrite at the refusing chunk.